Several test fixtures each repeat the same seven lines to build a model in a given form: binary or text, at a given version, with its base path in a temp directory. Keeping those copies in step is error-prone. The triplet-array test fixture should build its model the shared way, like the other test files.

The triplet-array Fixture sets the context's ReadFileVersion, FileVersion and BinaryFlag. It constructs a RescueModel, points its base path at "field.bin" in the temp dir, and sets the model's BinaryFlag and ReadVersion. The wellbore and geometry test fixtures carried the same block. A helper, vtest::ModelInForm(context, dir, binary, version), now does exactly this. I'll include ModelInForm.h and assign model from it. WriteVersion isn't part of the shared form, so I keep setting it here after the call, and the rest of the constructor is untouched.

The helper takes context and dir by reference, so both members must already be constructed when the constructor body runs. They are members initialised before the body, so that holds. The existing triplet and quadruplet read tests should pass unchanged. If the helper ever set fields differently from the old inline code, binary-versus-text and per-version record reads would probably catch it.